Changes made through the server, such as adding or deleting books and borrowing or returning them, leave no lasting record of who made them, from which peer, or when. We want each successful change recorded durably, and we want to be able to list recent changes for one account or one book.

Storage already has helpers for running a write (change), counting (scalar) and iterating rows (select), but it has nothing that writes or reads an audit trail. The request handlers are starting to capture the actor, peer, action, account, book and a detail string inside the same write transaction as the change itself. Storage therefore needs an insert into an audit_log table and a query over it. I write the event in the handler's own transaction rather than logging it afterwards. That way a failed audit insert skips the commit, and a committed change never lacks its record.

For reading, a single statement with "? = '' OR column = ?" guards lets empty filters mean "any", so I avoid building SQL strings. Rows come back ordered by id descending, newest first, and capped by limit. The audit_log table has to be created in the schema setup, which still needs a look. A test should check that an empty filter returns every event, that filtering by account or by book narrows the result, that the ordering and limit hold, and that every field comes back unchanged after being stored.